The statistics window builds some sentences that do not agree with their numbers. The best-play summary always says "rounds", even when the mean would need the singular. The reset confirmation packs the game count and the set-aside count into one fixed sentence, so neither count can take its own grammatical number. Each count should read correctly in English and in translations with several plural forms.

Right now showChosen fills lBest from uiText("statBestLine") with the rules name and the mean to two decimals. reset builds its question from uiText("statResetQuestion") by chaining the rules name, t.games and t.setAside into one string. That single string has one fixed plural form, so it is wrong whenever the number needs another form. The other windows are moving to uiPlural, which picks the One/Few/Many variant for a key from a count. The advisor and review windows, for example, pass a rounded decimal count with a precision. I follow the same pattern here. For lBest I call uiPlural("statBestLine", best->distributionMean(), 2), so the form is chosen from the mean as it is displayed at two decimals.

For reset, one plural choice cannot serve two independent numbers. So I split the sentence: an outer statResetAsk takes the rules name plus two fragments, statResetCounted and statResetApart. Each fragment is pluralised on its own count. These new keys and their One/Few/Many variants probably still need entries in the text table, and statResetQuestion may then be unused. A test should check that a mean which displays as 1.00 gets the singular. It should also check the reset wording for 0, 1 and several games and set-aside entries.